The open-and-save benchmark's limits are too loose to show whether the program's own work costs much. Today it has no separate measure of the open path, from the file checks through conversion to the document's pixels, against Qt's reader alone. The safe save is also allowed up to twice the bare writer's time. Both should be held close to the reader's and writer's own cost, within 1.3x, so regressions show up.

Right now the benchmark times QImageReader reading the 4096 x 4096 bitmap as refOpen. It then times a whole Document open, which fills the surfaces and the first snapshot, and reports save against QImageWriter with a 2.0 factor. The document open is dominated by creating its several 32-bit copies, so it hides the cost of what sits before them: the kind and header checks, the budgets and the conversion. A slow header check or an extra conversion copy would vanish inside that larger number. The save limit is loose enough to allow a needless full extra encode or copy.

I'll add a separate timing of LoadPicture on the same bitmap and report it against refOpen with a 1.3 factor. The save factor drops to 1.3 as well, and the full Document open measure stays as it is. The header comment needs rewriting to state the new bounds. It should still describe the document fill as costing less than twice the reading, which probably matches the existing report for the open measure, though that is worth a check. Using bestMs for both sides keeps the comparison fair.